The monitor's start-up path still names its readout and setting boxes by number, such as Text1, Text2 and Text7. It also does its own parsing and range checks on the sensitivity text. It should ask for boxes by what they mean and share one sensitivity check with the rest of the engine. That way start-up and the per-second reading cannot drift apart over what counts as a usable sensitivity.

Monitor::start clears Box::Text1 and Box::Text2 to "0". It reads Box::Text7 as the sensitivity and checks it inline. An empty box shows kNoSensitivityMessage. Otherwise it runs toSingle and sensitivityFromBox, and if either fails it shows kBadSensitivityMessage. That duplicates logic that belongs in the settings code. MonitorFace now offers meaning-based overloads: text(Setting), setText(Readout), and isChecked(Switch). Checks are being centralised in checkSensitivity, which returns a SensitivityVerdict of Empty, NotANumber, NotAbove0, TooLarge or Usable. So I switch start to Readout::Seconds, Readout::Total and Setting::Sensitivity. I call checkSensitivity and map Empty to the "no sensitivity" message and every other non-usable verdict to the "bad" one. With that, start no longer needs the convert.h and dose.h includes.

NotAbove0 is an explicit case now, with a strict greater-than-zero test. Zero and negatives should land on the bad message, as the comment intends, and the tests should pin that down. They should also cover the empty text, non-numeric text, a too-large value, and a good value that lets start continue to readSensitivity. Both readouts should still be reset to "0".